The options dialog handles its four checkboxes (auto-start, random name, random time, ignore) as integer 0/1 flags. It compares stored values against zero when showing them and turns each checkbox state back into 1 or 0. These are on/off settings, so they should be plain booleans from the stored options through to the widgets. That removes the conversion noise and the chance of odd integer values.

Right now the COptionsDlg constructor sets each QCheckBox from an OptionsData field by testing `!= 0`. The private `Checked(int id)` helper returns `isChecked() ? 1 : 0` as an int, which `Options()` probably uses to fill the same fields. The widget API already speaks bool, so the int layer exists only to fit integer-typed settings. I want `Checked` to return bool straight from `isChecked()`, and the constructor to pass the fields to `setChecked` without comparing. The declaration in the class header has to change to match. I expect OptionsData's four fields to become bool too, and I still need to check that, along with anything that reads or writes them, such as persistence code.

If a field stayed int for now, passing it to `setChecked` would still work: any nonzero value converts to true, the same as the old `!= 0` test. So behaviour does not change for odd values either. `Checked` is private, so only this class calls it. A test should load each checkbox as both true and false, read `Options()` back, and confirm the values come out unchanged.